The probe and bar-colour value types sit in their own probes and settings namespaces and folders. Yet SharedState and most windows depend on them as basic shared data. Move them alongside the other common types, so users of SharedState stop reaching into feature folders and stop qualifying these type names.

Today SharedState includes "probes/cProbe.h" and "settings/cBarColors.h". It holds CurrentProbe and DefaultProbe as probes::cProbe and BarColours as settings::cBarColors. TestProbe() returns a reference to one of the two probes, chosen by session.AutoTestMode. So a header that is supposed to be the program's shared data depends on two feature areas. Every caller has to spell out those namespaces too. I am moving cProbe and cBarColors, along with ToQColor as the bar-chart code uses it, into the common folder and the enclosing corvin namespace, so the unqualified names resolve inside it. I am not adding using-declarations, which would hide the dependency rather than remove it. File functions such as probes::ReadProbeFile and probes::ResolveProbePath stay in probes, because they are probe I/O rather than data.

Every include path and qualified use has to follow. That covers the logging form, the probe file reader and writer, the CLI, MainWindow::AutoTest, the BarChart colour lookups, and the tests and benchmark. Existing tests that write and read probe files should still pass with no change in behaviour. This is purely a rename, so a clean build is the main check.